When a time value's hour or minute field is read, the code writes the integer straight into the cell's raw value word as an unsigned number. It should store the value through the same integer setter the rest of the code uses. Integer layout then stays in one place, and the extracted fields stay correct if that layout changes.

Right now time_field_make_at initialises the output as T_INTEGER and then assigns out->w2 = uint32_t(time_hours(t)), and does the same with time_minutes. This ties the code to where and how an integer is stored inside a Cell. The date, tuple, pair and integer code are all moving to integer_set, logic_get and pair_set rather than poking w2/w3 directly. The time fields should follow, otherwise they are the one place still bypassing the accessor. I'll call integer_set(out, int32_t(...)), since time_hours and time_minutes already return int32_t and the signed value is what the setter takes. The seconds branch already goes through float_make_at, so it is left alone.

Negative times are the edge case that matters. Hours or minutes from a negative t must read back as the same signed number through integer_get. A test should check hour and minute extraction for positive and negative times, and check that seconds still come back as a float.